The phase-shift button in the measurement set-up window (Form_mereni) should open the phase-shift (power factor) set-up window, so users can reach that setting from measurement set-up. While this is being done, the form-creation file's include list and comments need tidying.

The measurement form exposes a phase-shift handler, and I am registering OpenPhaseShiftWindow through SetPhaseShiftAction in the TForm_mereni constructor, just before FormCreate. That means Mereni.cpp needs setup/Ucinik.h. It binds a function rather than a window pointer, so the Ucinik window probably only has to exist when the button is clicked, not when Form_mereni is built. I still need to check where that window is created and confirm it is created by then. I am not changing the order of Create calls in CreateForms.

In the form-creation file, setup/Rele.h and setup/Ucinik.h sit out of order, ahead of Hladiny, Mereni and Proudy. I am moving them so the setup includes are alphabetical again. I am also dropping the leftover "Form_mereni" and "Form_displej" comments just above Create(Form_mereni, ...), because both forms are already created right there and the comments say nothing. A test should open measurement set-up, press the phase-shift button and check that the phase-shift window appears.